The screenshot-replacement test writes its files into whatever directory the test run starts in, so any counting of files it does also sees other tests' leftovers and the run's own clutter. It should run in a directory of its own and return afterward, so its checks concern only its own files.

Today AScreenshotReplacesItsFileWhole calls WriteFile("old.png"), makes hard.png as a hard link, writes target.png and later many.png, all with relative paths, so they land in the process's current directory. The test probably checks that no temporary or partial files remain after a replace. In a shared working directory, files from other tests or earlier runs would throw that count off. The cause is the shared directory, not the screenshot code.

The smallest fix is to remember fs::current_path(), switch to a fresh MakeTempDir("shots") at the start, and switch back at the end. Rewriting every path to be absolute would touch many calls and could still miss whatever the screenshot code writes relative to the cwd. One edge case is that an assertion failing before the end would leave the cwd changed for later tests. EXPECT_TRUE does not return early, but I should check whether any ASSERT above the final restore could.